The dispatcher that runs game procedures by name keeps its knowledge split in two places. A map pairs each name with its body, and a separate hard-coded list of names decides which procedures may be given a value after the name. Adding or renaming a procedure that takes an argument means editing both, and forgetting the list silently rejects the call with "takes no argument". The many procedures that just do something and answer ok also repeat the same boilerplate. Whether a procedure accepts an argument should live next to the procedure itself, and the simple ones should read as one line each.

Today `Driver::call` splits the argument into a procedure name and the rest, then builds a `std::map` from names to `std::function<Answer()>`. Once a name is found, it checks a local constexpr array named WithArgument, which holds PcPlayerName, ShowPcWinningCard, AnnouncePcWin and RollBallStep. If the rest is not empty and the name is not in that array, the call fails with the procedure name followed by " takes no argument". Otherwise the body runs through `g.windows.dispatch` and the answer comes back. The trouble is that the array and the map only agree by convention. Nothing ties them together, so one can drift from the other without any warning.

I want each map entry to carry both facts. I'll give the map a small value type, defined in an anonymous namespace at the top of the file, that holds the callable and a boolean saying whether it takes an argument, with the boolean defaulting to false. Its constructor is a template over any callable, so existing entries like `[&] { return integer(CheckPlayerBingo(s)); }` keep converting implicitly and need no edits. The four argument-taking entries become brace pairs of the lambda and true. The lookup then reads `found->second.takesArgument` in place of searching the array, and calls `found->second.run()` inside dispatch.

I thought about keeping the array and just adding a static check, but a check like that still leaves two lists to maintain. A second map would have the same problem. Putting the flag on the entry is the only option that makes drift impossible. I also considered wrapping the map in a class, but that is more than this needs. One struct local to the file is enough.

For the boilerplate, NewGame, DealPcCards, RunComputerPlayers, TogglePause, ShowGameHelp, OpenWebSite, About and ShowExample all run a call and return `Answer{}`. A local helper lambda, `done`, takes a void callable and returns a `std::function<Answer()>` that runs it and answers ok. It captures the inner lambda by value. That inner lambda captures `g` and `s` by reference, and those outlive the map, so the references stay valid. One detail needs care: because `done` returns a `std::function`, the templated `Procedure` constructor has to accept a `std::function` just as well as a bare lambda. Moving it into `run` handles that.

The behaviour should not change. The same four procedures accept a trailing value, every other procedure still rejects one with the same message, and the error texts stay the same, such as "needs a step" and "needs a player 1..7". RollBallStep still uses `s.RollStep` when the rest is empty. The type needs `<functional>`, which is probably already included since `std::function` was used before. After this, `<algorithm>` may no longer be needed for `std::ranges::find` here, which is worth checking rather than assuming. The `Answer` type is named as `Driver::Answer` inside the struct, because the struct sits outside the member function.

Tests should pin down the argument gate. "NewGame 3" must fail with "NewGame takes no argument". "RollBallStep" should work both with no value and with a value that fits in int16. "ShowPcWinningCard 8" should fail with "needs a player 1..7". PcPlayerName should accept both a bare value and a JSON string. The plain procedures should still answer ok with no value. Finally, one test should run every name that is meant to accept an argument, so that an entry missing its flag shows up as a failure.